On PipeWire, stopping a PulseQueue without an immediate flag still loses the end of the audio. The silence written after the last samples is too short to carry them through the graph. A graceful stop should play every sample. The monitor test for bursty recordings should pass reliably, including on a loaded machine.

Today a non-immediate PulseQueue::stop writes one chunk of silence, chunkBytes of zeros. It writes it with pa_stream_write, counts it into written_, and then runs until what was written has played. PipeWire's server reports a stream as drained once its audio has entered the graph. If the stream goes away at that point, the graph may still hold the last samples in its current cycle, and they are lost. One chunk is evidently shorter than what the graph can hold back. At the graph's default of 1024 frames at 48 kHz, a cycle is 21.3 ms, and the tail can straddle two cycles. I'll double the lead-out to two chunks, so it is longer than two cycles. I'll say that in the comment. Keeping it a static zeroed array means written_ still picks up its size through sizeof. I should check that two chunks really exceed 42.6 ms at the stream's format. I'd rather do this than add a timed wait after the drain, because the silence is paced by the stream itself.

The test for bursty recordings currently makes one 500 ms read and then checks heardThroughTheGraph. On a loaded machine, the recorder may not yet hold the tail. I'll make it accumulate reads of 250 ms each, up to eight times, and stop once the pushed samples are found. It should still fail if they never arrive.